Reading the locale settings always creates the notation registry key, filled with defaults, when it is missing, and it marks the locale as loaded. Callers that only want to look at the current values need a read that gives the same results without writing anything or setting the loaded flag.

Right now `ReadRegional` reads the regional values from "Control Panel\International". It then calls `ReadNotation` and finally stores `m_nLoaded` with a release store. `ReadNotation` calls `ReadNotationValue` once per name. Each of those calls goes through `RegCreateKeyEx` with `KEY_ALL_ACCESS`, and when the disposition is `REG_CREATED_NEW_KEY` it writes every default. So any read of these values can create the key, and the only full read also publishes the loaded flag. No read-only path exists.

I will move the International part into a private `ReadRegionalSymbols` so `ReadRegional` and the new method can share it instead of copying its body. I will also add a `create` flag to `ReadNotationValue`. Without `create`, it uses `RegOpenKeyEx` with `KEY_READ` and returns the `DefaultOf` fallback if the open fails. Because `disposition` then stays 0, the branch that writes defaults never runs. The ten assignments move into a shared `ReadNotationInto`, and `ReadNotation` keeps its create-on-read behaviour by passing true. The new method will probably call the symbols helper and then `ReadNotationInto` with false, and it will not touch `m_nLoaded`, so a later `ReadRegional` still creates the key and publishes. Tests should check the following. When the key is absent, the new read gives the defaults, the key is still absent afterwards, and the loaded flag is unchanged. When the key is present, the values match what `ReadRegional` reads. `SuppressTrailingZeros` still maps to 1 only when the stored value is exactly 1.